bmstool's general help does not mention that --port can reach an RS485 gateway running in raw TCP mode. The help lists only COMn, a device path or simulator, so users never learn the tcp://HOST:PORT form. The help should document it, with an example, alongside the other port kinds.

GeneralHelp builds the usage text as one string literal. The usage line lists --port as COMn|DEVICE|simulator, and the --port description names only the COM number, a device path or simulator, defaulting to the Port of BMS.ini. A tcp://HOST:PORT port is now probably meant to be accepted, so the help has to say so. Putting tcp://HOST:PORT into the usage synopsis makes the first line too long, so I move [--lang zh|en] down to the second usage line. In the --port description I name the gateway and say it must be in raw TCP mode, with a documentation-range example address, wrapped to the existing indentation.

The error in ApplyGlobal for an empty --port should list the same forms, so the two texts agree. I still need to check how the port string is parsed and how a missing or bad port number is handled, because the help should only promise what the parser accepts. A test could check that GeneralHelp contains "tcp://HOST:PORT" and that an empty --port error names it.